Test helpers are scattered across several namespaces (testing_archive, testing, testing_support), and some tests hand-roll their own event-pumping loops. Consolidate the shared test support under a single namespace so tests refer to helpers consistently and stop duplicating waiting logic.

Right now the archive fixture lives in lunavex::testing_archive, while other helpers such as FreshSettings and WaitFor sit in a namespace called testing, which sits awkwardly beside gtest's ::testing. Because of that, fixtures have to write ::testing::Test. Other helpers, like Answering and NewScratchFolder, are already in testing_support. I'm moving the archive fixture header into testing_support as well, outside lunavex. That means its DatabaseConnection member has to be written as lunavex::DatabaseConnection, and its base class becomes testing::Test.

In this loader test file the only change is to two references: the ArchiveLoaderTest alias and the ExecOutside call in the failed-read test both switch from testing_archive to testing_support. The tests themselves keep the same behaviour. Every other file that uses testing_archive or testing:: helpers needs the same renaming. The hand-written processEvents loops in those files should call the shared RunEventsFor and WaitFor instead. Success here means everything compiles and the existing tests still pass unchanged.